A long rename pass cannot be interrupted today. Execute, Preview and Undo run until every file is done. Closing the window only marks it to close once the pass finishes, so the user waits through thousands of files. The window should stay responsive during a pass: it repaints, and Escape or the close box stops the pass at its next file, just as Cancel on an error dialog does. Any other input to the window should be ignored until the pass ends. A stopped Preview should show nothing, and a stopped Execute should leave a journal that Undo can reverse.

Right now `closeEvent` sees `m_passRunning`, sets `m_closeAfterPass`, ignores the event and returns. That only works because a pass's error dialog runs its own event loop. The pass itself never checks for a stop. Preview sets `m_passHost->setBusy(true)`, calls `previewPass` without the host, and then clears busy, so it has no link back to the window. The host's `paintIfDue` repaints the panels but never processes events, so Escape is never heard while files are being read.

I want `paintIfDue` to call `processEvents`, so Escape and the close box get through at the paint throttle. Letting events through also lets clicks on Execute or the menus through, and a second pass must not start. So each of the three passes gets a scoped guard around it. The guard filters the window's input, and on Escape it calls a stop request on the host. I chose a guard object over disabling widgets one by one because the guard is released on every exit path, the same way the `QScopedValueRollback` already is. `closeEvent` keeps deferring the close and now also asks the host to stop. Preview calls `passStarted` and `passEnded`, hands the host to `previewPass`, and returns early when the preview was stopped or a close is pending, closing the window in the second case. Its partial result is not whole, so it must not be shown. The host's stop request and the changed `previewPass` signature still need checking in their own files.

The tests should cover three cases. Closing the window while the first error dialog is up, with OK answered, ends after one file with Read 1 and Fixed 1 and the window gone. OK and Cancel without a close leave the window open. Escape during a pass over many files stops it partway, a click on Execute meanwhile starts nothing, and Undo takes back what was renamed.